In the report designer's element grid, a typed measure (left, top, width, height, point size) stays in the cell exactly as typed, even when the stored value differs. The grid should show what is actually stored, as reopening the design would show it, so the cell does not mislead.

Today cellChanged pushes a RaporAdimi onto the undo stack, with m_fromTable set around the push, and then returns. The cell keeps the user's raw text, so what the grid shows can differ from what is stored on the element. For example, a typed value may be rounded, or a non-positive point size may be held as "no size", yet the cell still shows the typed text. The test about grid writing says a value refused with a message must not stay in the grid as if stored. After the push, I re-read the current band's element and render kSol, kUst, kGen and kYuk from its rect, and kPunto from font.pointSize, showing empty when it is not positive. Other columns keep the typed text. I only write the cell if its text differs, with m_filling raised so the write does not re-enter cellChanged.

I guard against currentBand() returning null and against oge being out of range, since the push may rebuild the band. A test should type odd values into these columns and check that the cell then matches the stored element.